The Docker client keeps two identical private copies of a helper that strips ASCII spaces and tabs from both ends of a string: one for HTTP response headers, one for chunk-size lines. I want a single shared version in the common text-line utilities, so trimming behaves the same everywhere and can be fixed in one place.

Right now, parseHead in the Unix-socket HTTP code trims each header value after the colon with a local trimSpacesAndTabs. ChunkedDecoder::feed runs the same helper over the chunk-size text before parseHex. Both copies sit in anonymous namespaces and strip only ' ' and '\t' from each end. The existing line-text utilities currently live under the Kubernetes folder. Their trimmingBlanks is not a drop-in substitute, because it also strips Unicode Zs separators, and HTTP header values and chunk sizes should not lose those. So I'm moving that header and source into Base as Base/LineText.h, adding an ASCII-only trimmingSpacesAndTabs next to trimmingBlanks, and having both Docker files include it.

KubeConfig and ClusterTool have to switch to the new include path. The build file list probably needs updating too. A test should check that trimmingSpacesAndTabs removes spaces and tabs at both ends, leaves inner whitespace and other Unicode blanks alone, and gives back an empty view for empty or all-blank input. Header parsing and chunk decoding should behave exactly as before.